The history window (ツール → 履歴) blocks while it reads the sessions file, and it blocks again when it re-imports the log files. With a long history, the whole UI stalls until the read finishes, and nothing tells the user that anything is happening. The window should open at once and read its history without blocking the UI, showing progress as it goes. A second import must not start while one is running. If the window is closed during a read, the result must be dropped quietly, with no error boxes and no crash.

Today `Reload()` calls `OpenHistory(settings_.saveFolder)`, and `ImportAgain()` calls `ImportLogsAgain(settings_.saveFolder, records_)`. Both run synchronously on the window's thread and pass the result straight to `ShowLoad`. For a large sessions file or many log files, the event loop stops for the whole read. The "ログから取込み" button is a local variable in `BuildControls`, so it cannot be disabled later. I plan to run the read through the project's `BackgroundWork` helper. Each read is a closure that captures its inputs by value: the folder, and for the import the `records_` it is read against. The worker then touches nothing the window owns. The readers take a `ReadProgress`, and the helper's `Progressed` signal feeds a hidden `QProgressBar` ranged 0–1000 next to the status label.

While a read runs, `ImportAgain` returns early, and the import button is disabled. Otherwise a second import would be computed against records that are about to be replaced. `Reload` starts a load regardless. The status text reads "履歴を読み込んでいます...". When the read finishes, the window shows the load, hides the bar and emits a new `Loaded` signal. `Loading()` reports whether a read is running. The risky case is a window destroyed before, during or after its worker finishes. Parenting `BackgroundWork` to the window should drop the result along with it, but I still need to confirm that the helper really discards completions for a dead owner.

Callers that used to see records right after `Reload` now have to wait. This covers the test fixture, the X11 history test, the language walk and the goal-pace checks. The test should pin down several things. Right after `Reload`, the window is loading, the bar is visible to the window and the status text is set. After `Loaded`, there are four records and the bar is hidden. Windows destroyed after 0, 1, 5 and 30 ms, each with an import attempted mid-read, must leave `boxes.shown` empty.